Entering a number that is written exactly as the program itself prints numbers fails with "… je prevelik broj" whenever its size is 1e15 or more. A plain number in that form should be taken as it is. The size limit should still apply to calculated expressions and to other exponent notation, so that existing large values can be read or entered again without being rejected.

Right now `TypedFloat` trims the text and tries `base::ParseFloat`. It takes the parsed value when the text matches `base::FloatToText` of that value exactly or contains an e/E. Otherwise it evaluates the untrimmed text through `ExpressionValue`. Every path then goes through the `fabs(v) >= 1e15` check, which raises `fw::DatabaseError`. So a number in the program's own canonical form is refused once it is large, even though nothing in it was computed or guessed. The limit exists for amounts a person types or calculates, where cents stop adding up.

I will split the condition. An exact round-trip match returns at once. Exponent input that does not round-trip, and anything sent to `ExpressionValue`, still passes through the magnitude check. I will change the comment to say "typed".

Tests should cover three cases. A large canonical number, positive and negative, with surrounding blanks, is accepted. An expression that evaluates past the limit still errors. A non-canonical exponent form past the limit still errors.